When a desk refreshes its copy of the room directory, the list files are rewritten without waiting for the disk, and "Directory.room" claims them only once the desk seals. A crash in between can leave a list file cut short. The file the copy still claims is gone by then, so the desk has to fetch it again and has nothing usable until it can reach the room. A crash in that window should instead leave the last claimed, durable copy of each list in place, and opening the desk should put it back.

Today WriteDirectoryCopy writes each differing list with rewriteWholeFile(path, bytes, sealed). Unsealed, that is an unsynced write renamed straight over the durable file. "Directory.room" still holds the old stamps until Seal. Seal syncs each file in unsealed_ whose stamp is unchanged and then calls writeCopy. SaveFolder also syncs the files that differ before take. So the claim is correct, but the window before it is poor. After a crash, the new file may be truncated and the old one has already been replaced, so ReadDirectoryCopy marks the list untrusted and the bytes "Directory.room" describes no longer exist anywhere.

The writer's unsynced mode is getting to keep the replaced file as PreviousFileOf(path), and DropPreviousFile to remove it. A kept file that already exists is left alone, so it is always the last durable one. That leaves three jobs for this file. Before claiming, make durable anything written unsynced. After the claim, drop the kept files. When opening, undo an unclaimed rewrite if the crash ruined it.

The sync moves into WriteDirectoryCopy so that it happens at the moment of claiming, not at two separate call sites. When sealed and the file already equals what is being written, I sync it if a kept file sits beside it, because that marks it as written unsynced. When the bytes differ, the sealed rewrite is already synced. Once "Directory.room" is written, I drop the kept file of every list in DirectoryLists, ignoring failures, since a leftover only means an extra file. The loops in Seal and SaveFolder then go. Seal keeps its check that a file the window rewrote meanwhile is not claimed, and otherwise falls through to writeCopy. SaveFolder probably reaches the sealed path through take. I still need to confirm that take writes sealed with onDisk equal to the bytes on disk, so that the sync happens there.

RestoreClaimedCopy reads the copy and walks its stamps. For a list that is not intact, it renames the kept file back only if that file exists and its fileStampOf equals the stamp "Directory.room" claims. Matching the stamp matters. It stops me restoring a kept file that is not the claimed one, and it leaves an intact list alone even when an unclaimed kept file is present. I call it at the start of DeskDirectory::Open, before ReadDirectoryCopy, so the restored file is trusted on that same read. The rename result is ignored. If it fails, the list simply stays untrusted and is fetched again, as it is today.

Some edge cases need care. A second unsynced rewrite before a seal must not overwrite the kept durable file with the unsynced first one; the writer's keep rule handles that. A synced rewrite while a kept file exists leaves it in place until the claim drops it, and that is harmless. An intact list with a kept file is not touched on open, and the kept file goes at the next sealed write.

The tests should pin three things. After Seal there is no kept file left beside the abonent list. In a crash simulation, an unsynced Refresh leaves the kept file equal to the claimed bytes; the desk is dropped and the list cut short; RestoreClaimedCopy then brings back the claimed bytes, and ReadDirectoryCopy reports the list intact.